Quieting the status bar during bulk operations depends on one global flag that callers set and then clear by hand. If a caller returns early or two quiet stretches nest, the bar stays silenced or comes back too soon. The quiet state should belong to the desk's context and be released automatically. This test needs to follow that change.

The test currently calls setStatusQuiet(true), logs a deletion line, and checks that status panel 2 stays empty and the window does not blink. It then calls setStatusQuiet(false) and checks that the next log line reaches the panel. That pair of calls is the pattern I am replacing. status_log now reads a quietReports counter on the DeskContext that setStatusContext registers, and setStatusQuiet/statusQuiet go away. Their replacement is a QuietStatus guard: it increments the counter when it is built and decrements it when it is destroyed. A counter handles nesting correctly, where a single bool would be cleared by the inner scope.

So the test wraps the quiet section in a block that holds a QuietStatus built from m_window->context(). It has to be that context, because showReport only looks at the registered context. The test should pin two things. Inside the scope, nothing reaches the panel and there is no blink. Once the guard is destroyed, the following app_status_log reaches panel 2 again. deleteSelected in the books frame moves to the same scoped pattern.